When a combo box on a designed dialog changes, reading its value during the selection-change notification returns the old text, because the combo's field has not updated yet. Anything that reacts to the change, such as collecting values or solving, then works with stale data. Reading a combo's value should give the newly chosen item.

Right now `getCtrlValue` handles control types 29 and 28 through their own helpers. Every other control, combos included, falls through to `GetWindowText` on the drawn window. While a combo is still reporting a selection change, its edit field shows the previous text, so the value read is one step behind the selection. The fix is to ask the combo for its current selection with `CB_GETCURSEL` and, when the index is non-negative, read that item with `CB_GETLBTEXT`. When nothing is selected, as with typed text in an editable combo, it falls back to the window text. I'll put this in a small helper next to `comboItems`, gated on `controlKind(control->type) == ControlKind::ComboBox`, so edits and other controls keep the plain window-text read.

The macro tab's bolt assembly and diameter combos have the same problem and probably need the same selected-item-first read in `collect`. A test should change a combo selection and check that the value read inside the notification is the new item. It should also check that an editable combo with no selection still returns its typed text.